When a graph moves to a new id but its triples stay the same, its index sidecar file still names the old id. Every read for the new id then fails on the fingerprint check, and the whole index has to be rebuilt and written again, even though nothing in it has changed. I want a way to hand an existing, valid sidecar over to the new graph id in place, so it reads back for that id with the same answers. A file that names some other graph, is damaged or is missing must be left exactly as it is.

Today a sidecar stores the fingerprint of its key at offset 24 of the header, and a checksum over everything before it sits at the end of the file. `read_for` rejects the file with `Kind::Fingerprint` once the key changes. The only way forward is to decode the old file and `write_for` a fresh one. That re-encodes and rewrites every byte, when only eight header bytes and the trailing checksum actually differ. I will add `carry_over(from, to)`. It opens the file at `path_for(to.path)` read-write and maps it. It returns false, not an error, when the file is not found, is smaller than `kHeaderSize + kChecksumSize`, fails the magic/version check, or stores a fingerprint other than that of `from`. It also returns false when the stored checksum does not verify.

I need the old checksum to verify the file and the new one to replace it. I compute both in one pass, feeding each piece to two `Xxh64Stream`s, so the body is read from memory once instead of twice. Only then do I `pwrite` the new fingerprint, and after it the new checksum. If the process stops between the two writes, the file names the new graph under the old checksum, so no reader accepts it. I write in place rather than replacing the file. Since only the header field and the trailer change, an index already read from the file should probably stay whole. A rewrite through a new file would be heavier.

The test covers both compact and non-compact indexes. After the carry-over, the file's bytes must equal `encode(index, key(78))`. Reading for key 78 must give the old answers, and reading for key 77 must now fail with `Kind::Fingerprint`. An index held from before must still answer the same. A second carry-over from the wrong key must return false, and so must one over a file with a flipped byte, which must also leave that damaged file byte-for-byte unchanged. Once the file is removed, the call must return false.